The Take Photo toolbar has only Start and Stop camera. Users cannot grab a single picture on demand, and they cannot pick which camera to use when several are attached. Both commands should be there, should work, and should be reachable from the toolbar.

RouteOfCommand maps command ids to a center and an enable rule. For Take Photo it recognises only CameraStart and CameraStop and sends them to Center::TakePhoto with EnableRule::Always. The new take-now command and the driver-selection commands are coming into the toolbar layout and the command table. If they do not go through this routing, they probably fall through to whatever the function returns for unknown ids. Then they would not reach the Take Photo center, or would not be enabled.

The driver commands are a contiguous block running from CameraDriverFirst to CameraDriverLast. Listing eleven ids in IsAnyOf would be noisy and easy to let drift, so I test the range inclusively and keep IsAnyOf for the named commands. Both bounds have to be inclusive: the eleventh camera is CameraDriverLast itself. A test should check that CameraTakeNow, CameraDriverFirst and CameraDriverLast route to TakePhoto and are always enabled. It should also check that the id just past the range, CameraDriverLast plus one, does not route there, since CameraDriverFirst minus one is CameraTakeNow.